The about box does not yet look or sit quite right on first display. Its title bar can show minimise, maximise or help buttons that a fixed-size dialog should not offer. Only a caption and a close box are wanted. Also, the first time it opens, before the window manager has framed it, its placement ignores the border and title bar. Centring or keeping it on screen is then off by the frame's size. The box should appear correctly placed on first show, using a realistic frame size whenever the parent window can supply one.

The constructor calls setWindowFlags with Qt::Dialog, the title and system-menu hints, the close-button hint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt on several platforms treats these hints as additions to the default decorations. So the minimise, maximise or context-help buttons can still appear. Adding CustomizeWindowHint makes the listed hints the full set: a caption, a system menu and a close box, nothing else.

In PlaceWindow the frame extra comes from frameGeometry() minus the widget size. Before the window manager has framed the dialog, that difference is zero. The frame rectangle then equals the client rectangle, and FirstBoxPlace centres and clamps a box that is too small by the border and title bar. My plan is to compute frameExtra as a QSize first. If it is empty and there is a visible parent, I take the parent's frame extra instead, since the same window manager probably decorates both windows alike. I pick this over waiting for a show event and moving the box afterwards, because a second move would be visible, and the parent's decoration is a good estimate. If there is no parent, or the parent is hidden, I keep the old fallback of treating the client rectangle as the window. The parentWidget() lookup moves to the top of the function, because both the fallback and the centring branch need it.

One edge case: QSize::isEmpty is true when either dimension is zero or less, not only when both are. So a frame with no width extra but a title bar height would still fall back to the parent. That seems acceptable, because those decorations likely match anyway. A test should open the box over a visible, framed parent, before its own first show. It should check that the computed window is the client size plus the parent's frame extra, and that it is centred on the parent's frame centre. With no parent, the size should equal the client size.